Renaming an attribute in a model that sits in an extends chain gets slow on deep chains: each model's refusal check for a name clash walks its whole chain again, so the cost grows much faster than analysis does. The rename should keep refusing clashes up and down the chain exactly as it does now, including for chains declared out of order, and it should scale with the analysis.

Right now RenameAttributeVisitor::visitModelDeclaration calls refuseMemberClash for each model it visits. Probably each call gathers the names along that model's extends chain from scratch. For a chain n models deep, that adds up to roughly quadratic work. The new benchmark, BM_RenameMemberOfDeepBase, renames C0.v at the root of such a chain to exercise exactly this. The cure is to work out what a base's chain holds only once and reuse it for every model below it. I keep a MemberClashMemo member on the visitor and pass it into refuseMemberClash. I prefer this to precomputing every chain up front, because the visitor already meets the models in document order, and the memo can fill in lazily as it goes.

The risk is ordering. A model can be met before its base, or from the middle of its chain first. The memo then has to fill in the base's entry without losing what lies further up or further down. So the tests declare Mid before Base, where Foo is Mid and Mid is Base, and check that renaming Foo.a to k is still refused because of Base.k two links up. They also declare Mid before Foo with Bar below it, and check that the clash with Bar.k two links down is refused too. Both tests check the exact existing message text.